The relay's fuzz harness is behind what the relay now promises. The relay sends its own SETTINGS as the connection opens, so the client's first frame is no longer gRPC's. It also ends a connection on the RFC 9113 connection errors it can see, and before the first admitted call it charges every frame against a budget. The harness checks none of this, and it does not limit how much the relay writes back to the client. It should fail when a fuzzed client stays connected after sending something the relay must refuse, and when the relay sends the client far more than the client's input calls for.

Today the harness feeds fuzzed bytes to a RelayConnection from both sides, with a StandIn playing gRPC. It checks a few things: header blocks reach gRPC without pseudo-header trouble, outboxes stay bounded, frames to both sides are whole, and to_grpc_total stays under a bound built from the input size, the header budget and the header list size. Its header comment still says the client's first frame is gRPC's SETTINGS. That is no longer true, because the constructor now appends own_settings to to_client_ before gRPC has the connection. Nothing checks the new behaviour: connection errors ending the connection, the per-frame budgets unpaid_frames_ and unpaid_frame_bytes_, and a limit on bytes to the client.

I want an oracle that reads the client's input independently of the relay and decides whether the relay must have ended the connection. It checks each of these:
- a frame longer than kDefaultFrameSize;
- DATA on an idle stream, judged from the frame header alone;
- RST_STREAM or WINDOW_UPDATE on an idle stream (stream 0 is allowed for WINDOW_UPDATE);
- a non-ACK SETTINGS with ENABLE_PUSH over 1, INITIAL_WINDOW_SIZE over kLargestWindow, or MAX_FRAME_SIZE outside the default-to-largest range;
- frame or byte counts past burst plus per-second refill over the elapsed time.

A stream counts as idle when it is 0, even, or above the highest odd stream a HEADERS frame has opened. That is a rough idea of "opened", but it only has to flag cases the relay is sure to reject.

I count every frame against the unpaid budget, because the fuzzed client never holds the "ok" token, so no call is admitted. I leave slack of one frame and one frame header, since the relay checks between frames and may accept a frame that is already past the budget. Elapsed time runs from a `began` timestamp taken just before the relay is built. The oracle's refill estimate is therefore at least as large as what the relay actually refilled, so the check only errs towards letting things pass.

I only apply the oracle when the relay is not ending, `rest` is empty (all input was delivered), and wants_client_bytes() is true. If the relay stopped reading because its outbox is full, unread bytes cannot be held against it. A truncated last frame still counts for its header, because DATA is judged on the header and the length check needs only the header. Other checks wait for a whole payload, and the loop breaks once the payload runs past the input. On failure I print the reason to stderr before FUZZ_CHECK so crashes are easy to read.

To bound output to the client, I total what was drained to the client in a new counter, to_client_total, next to to_grpc_total. The relay's own SETTINGS, refusals, PING answers, WINDOW_UPDATEs and whatever the StandIn says should be a few hundred bytes per client frame. I allow 512 bytes per frame plus 1024 of fixed slack. Frames are counted the same way as in the oracle, starting after the preface.

For the relay side, if a fuzz case trips the oracle, either the relay is missing a connection error, or one of my approximations is too tight, such as the idle-stream rule against HEADERS on a higher stream that the relay drops instead of opening. I'll keep the rules conservative and update the file's header comment to list the new guarantees. I need the h2 helpers parse_header, read_u32 and the settings constants from the test helpers, plus includes for algorithm, cstdio and optional.